Legacy INI files are read with every section and key name upper-cased, so the original spelling is lost. Importing stations from the INI stores the upper-cased form of each station's siglas instead of the form written in the file. Lookups should match Windows: names kept as written and in file order, compared without regard to case, with an exact-case match preferred and otherwise the first match in another case. Within a section, a key's first line should be the one that counts. Lines that come before the first section should belong to no section.

Today TIniLegado is a hash of hashes. LeerIniLegado upper-cases both section and key names and inserts every key line. Lines before any header go under an empty section name. Because the inner map is a QHash, a repeated key overwrites the earlier value, so the last line wins. ImportarEstacionesIni takes ini.keys(), so the siglas it gets are upper-cased and come in hash order before being sorted. Two sections that differ only in case are merged. Simply dropping the upper-casing would make every caller's lookup case-sensitive, and a QHash still loses both file order and the first-line rule. I will turn the structure into an ordered list of sections, each holding a list of name/value pairs. I will add Secciones(), Seccion() and Valor() methods that search case-insensitively: the exact spelling wins, otherwise the first entry in another case is used.

LeerTexto can become a call to Valor. The import needs to iterate Secciones() and sort them with a case-insensitive stable sort, so that different spellings keep their file order. It also needs to read each value through Valor. A test should pin down several things: a key's first line wins, an exact-case section beats an earlier one in another case, otherwise the first case-insensitive match is used, a key placed before any section is not found, and LeerEnteroIni works with mixed-case names.